Reading the globals of the `sequence.sequence` module is handled in more than one place, and the places disagree. The sequence code keeps its own watched cache for five names and falls back to builtins. The export code keeps a separate namespace pointer and raises a bare NameError. Each sequence's per-shot notes also sit in a process-wide numbered table, reached through a number kept on every exportable object and freed through a callback. One consistent way to read the module's globals is wanted, used by both, and the shot notes should belong to the sequence itself. This keeps the behaviour consistent and stops bookkeeping from leaking across objects.

Right now `st.globals` is a raw `PyObject *` that `exec_sequence_sequence` swaps in, and `bind_sequence_kind_globals` does the same for a `PyObject *&` it is given. That caller is probably the export code's `g_globals`. The sequence side reads through `read_global`, which checks the dict and then falls back to `module_global` for builtins. On top of that, `glob(GlobalId)` keeps a `HeldGlobals` table of five strong references that is invalidated by `watch_generation()`. The export side has its own `global(name)`, which uses `PyDict_GetItemWithError` and raises NameError with no builtins fallback. `is_event` uses `PyDict_GetItemRef` on the dict directly. So there are three ways to read one namespace, with different miss behaviour and different caching rules.

I want one owner for that namespace: a small object held in `State` that can be attached to a module, answer `get(name)`, expose `dict()` for the places that must tell "absent" from "present", and answer whether a name is currently bound to a given object. `sequence_globals()` hands the same instance to the export code, so `families()`, `check_system`, `document_to_write` and `cached_document` stop carrying a private pointer and a private miss rule. `bind_sequence_kind_globals` then takes that object and calls `attach(m)`, instead of exchanging and decref'ing by hand. I am not keeping the GlobalId enum and the hand-written generation check. If the shared object needs caching or watching, it belongs inside it once, not spread across callers. Whether it still watches the dict is for me to settle when I write it. The fast check in `seq_add_one` becomes `st.globals.is(VSG_NAME("Event"), st.event_cls)`, so a script that rebinds `Event` still takes the slow `is_event` path.

A few edge cases need care. `is_event` has to keep returning false when the namespace has no `Event`, which is why it goes through `dict()` and not `get`. `check_post_time_on` reads `configuration` at each use and must go on doing so. The miss behaviour of `get` has to be decided deliberately, because the two sides used to differ. The builtins fallback from `read_global` is probably worth keeping, and a missing name should still raise NameError.

For the notes, `sequence_add.cpp` keeps `notes_table()` and `free_notes()`. It stores a 1-based number in `JSONexportable::shot_notes` and relies on `set_shot_notes_release(release_notes)` to free an entry when the part dies. That puts a sequence-only field on every exportable, along with a global table and a callback. Instead, I give Sequence its own part type, created through `make_parts_for(cls, factory)` in `define_sequence`, with a `notes` pointer on it. `sequence_part(seq)` returns it only when `typeid(*p) == typeid(SequencePart)`, so other exportables yield null. `notes_of`, `shift_runs` and `changes_of` switch to it. The part's destructor has to delete the notes, or they leak. I also need to check whether Python subclasses of Sequence get a `SequencePart` from the factory, because the exact typeid test would otherwise hide their notes.

Beyond these files, the `shot_notes` field, `set_shot_notes_release` and possibly `changes` need moving off the generic part. The header declarations for `glob`, `GlobalId` and `release_notes` go away.

Tests should pin down several things. Rebinding `Event`, `Time`, `Units` or `system` in the module namespace must take effect at the next addition or export. An object of a non-Event class must not count as an event when the namespace lacks `Event`. A missing global must fail the same way from both the export and sequence paths. Notes must survive automatic waits being shifted in, and must be gone when a sequence is collected, with repeated create and drop cycles neither growing memory nor mixing notes between sequences.